Several of our test sources have drifted from the project's code formatter. The long INSTANTIATE_TEST_SUITE_P tables, the wrapped lambdas, brace placement and comment spacing no longer match what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, which buries real edits in review. Please bring the affected test files into line with the formatter's output. Nothing about the tests themselves should change: the same cases, values, names and expectations, so the suite reports exactly what it did before.

In this file, the hit-test, pixel-readout and row-latitude tables are parameterised suites built with INSTANTIATE_TEST_SUITE_P and testing::Values. The Edges instantiation of HitTest breaks straight after the opening parenthesis and indents its arguments by four spaces. The formatter aligns them under the first argument instead. The Readouts table for PixelText keeps that hanging break, but it opens testing::Values on its own line and puts one row per line at a deeper indent. The formatter pulls the first PixelRow up beside testing::Values and aligns the rest under it. In the LatitudeOfRows Table, the RowLatitude entries are packed unevenly. Some lines stop early even though the next entry would fit.

None of this is a logic problem. The files were edited by hand, or under different formatter settings, so a formatter run rewrites them. The fix that keeps reviews clean is to accept the formatter's layout exactly, rather than hand-tune an alignment I happen to like. A hand-tuned layout would drift again on the next run. For the same reason I leave the PixelText instantiation with its break after the parenthesis. The formatter keeps that form because the rows are too wide to sit aligned after "Readouts, PixelText,", and forcing the other style would just be undone.

The same drift shows up in the neighbouring test files, and they change in the same pass. In the magnetic-model tests, TEST_P bodies put the opening brace on its own line, and it moves onto the declaration line. In the route tests, trailing comments carry extra padding before the double slash, and the padding becomes the standard spacing. The DistanceText rows get repacked, and the Meridian table gets re-aligned. In the dialog test, the message-box handler lambda and the name-generator lambda for ModelYearTest get rewrapped. Other test files may need the same treatment, and I'll check the rest of the tree with the formatter rather than assume these are the only ones.

Since this is a pure whitespace change, the edge cases are about not disturbing tokens. The string literals with the \xB0 degree escapes and their runs of padding spaces must stay byte-for-byte identical. The formatter does not touch string contents, but I'll confirm it. The expression "-2147483647 - 1" in the FarOff row has to stay as written. Folding it into a single literal would change its meaning. Row order inside every testing::Values list matters for readability, and it has to stay the same. The name-generator lambdas keep returning info.param.name, or "Row" plus the row number for LatitudeOfRows, so generated test names such as Edges/HitTest.AnswersOneOnTheMapAndZeroOffIt/TopLeftCorner do not change.

I considered loosening the formatter settings so the existing hand layout would be accepted. That would affect every other file in the project to make a few tables look a certain way, and the tables are not worth that. Reformatting the test files is the smaller and more honest change.

No new test is needed, because behaviour does not change. What I should check is that the build still compiles these files and the suite lists the same test names and count before and after. Every case, including the HitTest corners, the PixelText readouts and the latitude rows, should pass unchanged. Running the formatter a second time over the touched files should produce no further edits. That idempotence is the real acceptance check for this task.